When a connection's link goes down, for example after a receive error, packets already queued for transmit keep their pool buffers. They are not returned until the connection is eventually closed and cleaned up. Until then the pool looks short of buffers, and a test that checks every pool is fully free once the transmit thread has exited fails. Queued-but-unsent packets should give their buffers back to the pool as soon as the transmit side detects the link is down, not only at close.

Today txThread checks the run state on each pass. When it sees CONN_LYR_DOWN, it marks txStopped, logs "Detected down - exiting thread" and returns, leaving the ring untouched. Freeing of ring slots whose kind is 1 happens only in cleanup(), which walks the ring, calls MEM_POOLG_freeBuff on each slot, clears the buffer pointer, resets kind to 0 and counts the drops. So a packet queued while the thread was blocked in a write, or just before the link dropped, keeps its buffer for as long as the connection stays open.

I want the same release logic in two places, so I'll pull the loop out of cleanup into a helper, releaseQueued, that returns the dropped count. cleanup keeps logging "freed %u unsent packets" when the count is non-zero. In the down path of txThread I'll call the helper under connMutex before setStopped. Holding the mutex matters: the transmit thread would otherwise race a concurrent send that slips a packet into the ring behind the sweep. I'm assuming send takes connMutex and refuses once the state is down; that needs a check. The later cleanup pass then finds the ring empty, which is harmless. Draining from the sender side or from the rx thread would be the wrong owner. The tx thread is the one leaving, so it should clean up after itself.

For the test, I hold the first write inside a gated write handler and queue four packets behind it. A receive failure then takes the link down. I release the gate and wait for the second "Detected down" message. At that point every pool buffer must be free, before any close. The pool-check helper should also judge the count on the reading that ended its wait loop, so a keep-alive in flight can't flip the result.